The graph sampler rounds every point to float before passing it to its point sink. Because of this, tests and other sinks see only the already-cast Single values, not the exact fixed-point x and double y that were sampled. Sinks should receive the exact values. Only the sink that actually sets pixels should cast them to Single.

Right now plotValue checks y against yMin_ and yMax_. It then calls points.point(x.toSingle(), static_cast<float>(y)), so every sink's point takes floats. The recording sink in the tests therefore compares x against float scale values and y against static_cast<float> of the evaluator's x. That means it cannot tell two doubles apart if they round to the same float. It also cannot compare x exactly against state.XMax or state.XMin as FixedPoint. The cast belongs to pixel drawing, not to sampling.

I'll change the contract to point(FixedPoint x, double y) and have plotValue pass the values through unchanged. PlotSurface's PointWriter keeps its float-based pixel code in a private write and does the cast in point. PSet already takes floats, so it calls write directly. The header needs fixed_point.h, which probably has to come after Qt's includes. The benchmark sink call also has to use FixedPoint::fromRaw. The tests should pin down exact FixedPoint equality for x and a bit-for-bit match on y between block sampling and one-sample sampling.